In the note editor, mouse edits ignore the raster. Clicks that place the cursor, drags that move notes, and pulled note ends all land on whatever tick the pointer happens to be at. On a raster they should land on its lines, so timing stays tidy. Shift should still allow placing notes freely.

Today the header declares resizeTo(view, xRel), dragOverCanvas(x, y) and drop(x, y, onNote), and none of them knows about the raster. In move, the drag position is taken straight from the pointer as c.x() - grabOffset_. A plain click ends the band and sets the cursor to the exact midpoint. Resizing floors x times faktor into a length. The grid object already offers snapping(), snap() and step(), and the editor offers snapX(), so what is missing is routing the mouse through them. Each of these paths also needs to know whether Shift is held.

I'll pass a plain bool "free" into resizeTo, dragOverCanvas and drop rather than the whole modifier set. A small helper that reads Shift keeps that test in one place. The dragged note's left edge is computed in both move and drop, so I'll move it into one const method, dropLeft(x, free). That keeps the preview and the final drop the same. When resizing, the end snaps but the note keeps at least g.step at its start, so it can never collapse to zero length. The left-edge resize still needs a look. Tests should check these cases: a snapped drop lands on a raster line, a drop with Shift does not, the resize minimum holds, and the cursor is snapped after a plain click.